The reasons a run stops are decided in several places. The schedule merges a stop reason it is handed with the failure limit it counts itself, and the process executor builds that reason from interrupts and a closed console. Moving the whole decision into one owner would also let that owner decide the signal the process ends by and whether the run passed. A test should cover how the reasons give way to each other and how the process ends.

Today TestSchedule keeps max_fail_ and sets summary_.failure_limit_reached and summary_.stop inside finished(). Its stop(RunStop) merges any reason a caller builds through overridden_by. The executor's stop_seen turns the signal watch's interrupt and count into a RunStop with that interrupt's signal, or a closed console into a RunStop with SIGPIPE. So the mapping from raw events to reasons lives in the caller, and the precedence lives in RunStop. I want a RunEnd, held as end_, that takes raw facts: the failure count, the interrupts with their count and last signal, and a closed console. The schedule then forwards interrupted(signal, count) and output_closed(), each under its lock, and returns end_.stop(). Neither caller can make up a reason anymore.

next(), report_not_run() and summary() must read from end_. summary() copies stop and failure_limit_reached out of end_. Signal 0 with a count of 0 has to mean no interrupt. The selftest has to drive the reasons through these calls, a failure using max_fail 1, and pin down which signal the process ends by, including signals that arrive late and a console that closes at the end.